Bringing up the object model (class registration, message numbering, manager slot classes, default tags and layers, initialize hooks, message table) is written out by hand in the shared test helper and in other tools and tests, and the copies already disagree: some skip steps. There should be one engine-owned, idempotent start-up routine that everyone calls, so a new step cannot be missed in one place.

Today the test helper runs its own sequence inside a static lambda: RegisterAllClasses, Object::InitializeAllClasses, Vorlan::InitializeMessageIdentifiers, GetManagerContext().InitializeClasses, RegisterDefaultTagsAndLayerMasks, Object::CallInitializeClass and Vorlan::InitializeMessageHandlers. The data builder repeats it with a static bool. Another test stops after the manager classes, and the dump tool only runs RegisterAllClasses and Object::InitializeAllClasses. I will put one guarded routine next to InitializeEngineNoGraphics in the save-and-load helper. It registers all classes, runs the no-graphics engine init, calls CallInitializeClass, then builds the GameObject message handlers. RegisterAllClasses gets its own guard because some callers still call it directly before the engine init. Each caller then delegates to that routine. I still need to check that InitializeEngineNoGraphics covers the class matrix, message identifiers, manager classes and default tags that the helper did by hand. That is probably true, but I have not confirmed it. The static bool guard is not thread-safe the way the function-local static lambda was. Tests start single-threaded, so this is probably fine. One test registers an extra handler after start-up and then rebuilds the handler table itself. That order needs a look.

In the same file, the fake persistent manager installs and clears itself through Service<PersistentManagerInterface>::Install. This follows the move away from per-interface setters. A test should pin down three things. Calling the routine twice is harmless. Classes, tags and the message table are all usable afterwards. The fake manager is installed while it exists and cleared when it is destroyed.